Several reactivo forms (7, 10, 11, 15 and 20) each carry their own private copy of the helper that builds the dark grey strips making up the answer panel. The copies have already drifted. Some clamp a negative width to zero and others do not, and one takes its name as a QString while the rest take a C string. I want one shared definition that every form uses, so that the strips look and behave the same everywhere and any later fix lands once. While in these files, tidy the long lines and the include order.

Today each of these forms defines a `Tira` in its anonymous namespace. Each one creates a child QWidget, sets its object name, places it at (x, 0) with the given width and height, turns on autofill and paints the Window role QColor(70, 70, 70). In TFReactivo20, TFReactivo15 and TFReactivo7 the width goes through `std::max(0, w)`. In TFReactivo10 and TFReactivo11 it is passed unclamped. TFReactivo7's copy takes `const QString&` because it builds names like "pnlLeyenda%1" per row. The others take `const char*`. The rest of the body is copied text.

I will move the helper next to the other view utilities in `vista`, probably alongside `vista::ColorQt` and `vista::FuenteQt`, and have every call site qualify it as `vista::Tira`. That is cleaner than choosing one form's copy and exposing it from there. I also don't want a template or macro, since the bodies are identical except for the clamp and the name type. The shared version keeps the clamp, because the clamped copies are strictly more tolerant. In TFReactivo20 the first strip's width comes from `m.AnchoLetrero()`, which is already clamped, but the strips are also sized from other values, and a negative geometry width is never wanted.

Adopting the clamp everywhere does not change the forms that lacked it. TFReactivo11 already clamps `letrero` with `std::max(0, pr.anchoLetrero)` before passing it, and its other widths are the literals 58 and 88. TFReactivo10 passes only literals (72, 76). For the name parameter, the shared signature has to accept both the QString that TFReactivo7 builds and the string literals the others pass. A `const QString&` parameter should cover the literals through the implicit conversion, but I still need to check that the project does not define QT_NO_CAST_FROM_ASCII.

Once the local copies go, the anonymous namespace in TFReactivo10 holds nothing else, so the whole block goes. In the other files it stays, because `Html`, `Etiqueta`, `Plano`, `TextoDeHtml` and `Colores` still live there. Each file using the shared helper has to include the header that declares it. I need to check whether these forms already include it for `ColorQt`. In TFReactivo20 I will move `<QBarSet>` into sorted order and rewrap the over-long lines. I'll do the same for the long lines in the other forms, such as the `setPixmap`/`setAccessibleName` calls in 10 and the constructor initializer in 7. None of that changes behaviour.

A test of the shared helper should check that the returned widget is parented to `padre`, has the requested object name and geometry (x, 0, w, h), has autofill on, and has a Window palette colour of (70, 70, 70). It should also check that a negative width yields zero width. At the form level, the object names "pnlTextoRespuesta", "pnlCaja", "pnlLeyenda", "pnlUnidades" and "pnlValor" should still be findable. The strip for the answer caption should still be hidden when its width is zero.